The analysis tests for covered targets and shifted detections depend on one shared analyser object that keeps state between calls. Every fixture has to reset it in SetUp, and the shifted-detection tests reach into its stored corrected points, change one, and refit in place. This couples the tests to the analyser's internals, lets state leak between tests, and the checks read results from a global rather than from the run they made. Each analysis should be an independent run from frames and settings that returns its own outcome, including acceptance and any failure, and a moved detection should be requested as part of that run's input.

Right now these tests work through `PatternAnalyzer::instance()`. `CoveredTarget` and `ShiftedDetection` both call `resetProcessState()` in SetUp so that nothing from an earlier test carries over. After `scene.analyse(params)`, they read `fitOk` and `failure()` from the singleton. `ShiftedDetection` keeps a copy of `correctedPoints` in `found`. `refitShifted` then writes that copy back, adds the offset to one slot, calls `fitAutomatic` directly and reads `fitOk` again. The tests therefore depend on the order of calls against shared mutable state, and on knowing which member holds the detections between detection and fit.

The analysis is moving to a value-returning interface in `analysis/ImageAnalysis.h`. A free `analyse` takes the three frames and an `AnalysisSetup` and returns an `AnalysisResult` that carries `ok`, `failure`, `found` and `params`. The scene helper probably keeps the last result in `scene.result` and exposes `scene.setup()` along with the dark, bright and pattern frames. With that in place, the reset calls have no purpose. `CoveredTarget` becomes an empty parameterised fixture, and every check that read the singleton after `scene.analyse(params)` now reads `scene.result.ok` and `scene.result.failure` instead.

`ShiftedDetection` needs the most thought. I could keep a "fit these points" entry point and hand it the stored detections plus an offset. The bench code already uses `fitDetections` in a similar way for its pairing floor. For these tests, though, I'd rather describe the fault in the setup, with `setup.faults.detectionShift[id]`, and call `analyse` on the scene's frames. The shift then passes through the same path as a real run, including whatever drops or reports a covered target. It also removes the need to keep `found` around. The fixture stores the whole `shifted` result so that the tests can inspect its failure afterwards.

One difference matters here. `refitShifted` now runs detection again instead of only fitting again. Its result therefore rests on the analysis being deterministic for the same frames. SetUp already asserts 19 found and an accepted fit, so a fresh run on the same frames should reach the same baseline before the shift is applied. `mappingError` now receives `shifted.params` in place of a local array that the fit filled. The comment on `refitShifted` needs rewording, because it no longer refits existing points; it analyses again.

The assertions themselves stay as they are. `CornerTargetOffByThreePixelsIsLeftOut` accepts either of two outcomes. If the fit is accepted, its RMS must be within `cleanRms + 0.5` and the failure stage must be `None`. If it is refused, the stage must be `FitAcceptance` and the reason must contain "covered". `SmallShiftKeepsEveryTarget` requires that half a pixel is accepted with RMS under `cleanRms + 0.2`. `CoveredTarget` still expects a refusal to be reported at `FitAcceptance`. The only change is that these values come from the returned result.

The other suites that use the singleton need the same treatment: the failure-reason tests and both bench programs, where `pairingFloor` and `detectionErrors` should take a setup or a result instead of reading global state. With no shared state left, the tests should pass in any order. I'd check that by running the shifted and covered cases in shuffled order and confirming they produce the same outcomes as a fixed-order run.